When a job's calculation condition is rejected while it is being read, the selected-beam listing file ("%s_fg0.txt") has already been written. That leaves output for a job that never ran. The listing should appear only once the whole condition has been read and accepted.

Today fget_sd_beam_block reads BEAM_SEARCH{...} and then immediately calls reflex_dump_csd, which writes the beam listing. Everything read after the beam block can still refuse the job, so a refusal leaves a stale listing behind. Examples are the output thickness, the output reflections and the branch settings. I will split the listing out into a separate write_beam_listing(s, c, lm) that takes a const sd. fget_sd_beam_block will then only parse. Each input routine calls write_beam_listing as its last step, after its closing chk_data: input_sim_data, input_dispsurf_data, input_tfringe_data, and input_bloch_data after it sets num_thickness to 0.

I could keep the dump in fget_sd_beam_block and delete the file when the job is refused. That means tracking the file across error paths, so writing late is simpler. The listing reads the beam fields of s along with bs, incidence, zolzbase1 and voltage, so writing it late should give the same content, though I should still confirm that nothing read in between changes those fields. Any other caller of fget_sd_beam_block also needs a look, because it would lose its listing otherwise. The header comment must move to describe the split. A test should give an input that is refused after BEAM_SEARCH and check that no listing file exists. A valid input should still produce the same listing.